Thread-count checks in the scene tests are flaky. They read the process's thread list at the instant right after a join or a movie release, and that list can still hold a thread that has just finished. The checks should wait a short, bounded time for the expected count, and they should share one helper instead of each test counting threads its own way.

Right now two tests count threads by walking /proc/self/task. The movie test does it through a local ThreadsOfProcess, and the whole-run test does it through a lambda built on std::distance. Both compare the count immediately after a worker is released, the kit stops or start-up fails. A joined thread can stay in the task list for a moment after its join returns, because the kernel clears its id before it reaps it. The kit's decode workers also start and end with their jobs. So a single snapshot is sometimes wrong.

I'm moving the counting into the headless support header as ProcessThreads. Next to it I'm adding ProcessThreadsOnceAt(want), which polls every millisecond on CLOCK_MONOTONIC until the count equals want, or until five seconds pass, and then returns the last count. Returning the count, rather than a bool, lets EXPECT_EQ still print the actual number when the check fails. A fixed sleep before counting would slow every run and still wouldn't guarantee the count. Baselines stay as plain ProcessThreads snapshots. Every comparison, including the +1 and +2 counts taken while movies are open, switches to the waiting form.